The X11 tests all draw on one grab-bag helper header under the window tests, whatever they actually need: a screen inspector, the test session, waiting, pixel checks, fake input. Each call site also repeats the same wait timeout, and the class names are vague (a bare "Inspector"). I want the shared X11 test support split into focused, clearly named pieces. Each test should include only what it uses and rely on a sensible default wait. That keeps the tests readable and lets the helpers grow without every X11 test depending on everything.

This backend test pulls in the catch-all window-test support header to get three things: the global gSession, an Inspector it uses to read window properties, and waitUntil. It calls waitUntil three times, each with an explicit 5000 ms, once to see _NET_FRAME_EXTENTS arrive and twice to see the accessory and regular policies toggle _NET_WM_STATE_SKIP_TASKBAR. That 5000 is the same figure other X11 tests pass, so it belongs in the helper as a default and not at every call. I keep the explicit argument only where a test truly needs longer, as the PiP session test does with its 10000 for the pixel check.

The support is being split into separate headers. For this test the needs are the screen inspector and the X11 session, so I include those two and drop the old one. The inspector is renamed ScreenInspector, which says what it inspects. Its cardinals and atomNames calls should keep the same signatures, and that needs a check in the new header. waitUntil must still reach this file, either through one of the two includes or through its own waiting header. I have to confirm that, or add the include, so the test doesn't depend on something being pulled in by accident.

Nothing in the test's logic changes. It still asserts the window is listed after the window manager frames it, unlisted under the accessory policy, and listed again under regular. The only thing to pin down is that it still compiles and passes against the split headers with the default timeout.